The recovery store runs its file work on a private worker thread with its own mutex, condition variable, task queue, stop flag and idle wait. That duplicates the project's shared facility for running tasks one after another. The store should use that facility and behave exactly as it does now.

Today `RecoveryStore::Worker` owns everything. It has a thread that starts with the first task, and a deque of `std::function` tasks guarded by a mutex. A `flush` waits until no task is queued or busy, and `hasStarted` reports whether the thread was ever started. Its destructor sets a stopping flag and joins the thread. The worker also keeps the lock and folder state (`m_ownReady`, `m_refused`) and the per-document write slots. A later `write` of the same id fills the pending slot instead of queueing another task, and `remove` empties it. I want the store to hand closures to a shared `TaskThread` and drop all of that threading code. The file work itself becomes private store members that run only as tasks: `ensureOwnFolder`, `removeOwnFolder`, `writeCopy`, `refuse` and `copyPath`. The lock, the ready and refused flags, and the queued-write map with its own `m_queueMutex` move onto the store, so a burst of writes still collapses into one disk write.

Order matters here. `m_tasks` is declared last, so it is destroyed first. That has to stop and join the thread before the members its tasks touch go away, and before any queued report could reach a store that is gone. I still need to check that `TaskThread` gives me the equivalents of the old `flush` and `hasStarted`. The test `runningInstanceKeepsItsCopies` builds two `frmMain` windows in one process, so it cannot really stand for a second running instance. I'm dropping it, since `tst_recoverykill` runs a real second instance beside one that was killed. The remaining tests should still pin down coalesced writes, removal, and the refusal path when the folder cannot be written.